The workbook tests only check saved .xls files by reading them back, so a change to the writer can alter the bytes on disk without any test noticing as long as the content still reads correctly. I want to rework the writer's internals without changing its output. So I need a check that saving a fixed set of workbooks still gives exactly the same bytes as today. The set should cover an empty workbook, every cell kind and format, long texts that span record boundaries, and sheets filled to the row limit.

Right now each WorkbookTest case builds a Workbook, saves it with saveAs, and opens the file again through the FreeXL wrapper to compare status, cell text and similar values. That shows the file is readable and holds the right content. It says nothing about layout: record order, how a long string is split across records, or how the compound file places its sectors. A refactor could move all of those and every existing test would still pass. That is exactly the gap I want closed before I touch the writer.

I considered two other ways to pin the output. One is to keep extending the read-back tests, but FreeXL hides the byte layout I care about, so those tests cannot catch a layout change. The other is to commit reference .xls files and compare them byte by byte. A workbook with three sheets filled to the row limit would be a heavy fixture. A SHA-256 digest per case, held in the _data table, is compact and exact. Its weakness is that a mismatch does not say where the bytes differ. That is acceptable, because when one fails I can dump the file and diff it against output from the writer before my edit. The digests come from what the writer produces today.

The cases need to reach every path the writer has. Case 0 is a fresh workbook with no cells, so only the fixed stream and container layout. Case 1 is two sheets carrying text, bold, a date, a time with a font size and bold, a positive and a very large negative number, a non-Latin text that probably forces the wide encoding, a formatted blank made by setBold on an empty cell, and cells at column 256 and row 65536 to touch the edges. Case 2 stresses the shared string table. The existing sampleText helper supplies strings of several lengths, some of them many thousands of characters, and the negative entries in the length list switch on its third argument, which probably selects wide text. I add three thousand short strings beside them, every eleventh one in the other form, so strings cross record continuation boundaries in both forms and at odd offsets. Case 3 fills three sheets to Worksheet::kMaxRows with text, numbers, and a date and time every seventy rows. That makes the stream large enough to exercise the compound file's allocation tables at size.

The test itself is small. I add savedBytesStayAsTheyWere and its _data slot to the private slots, and include QCryptographicHash. It saves into a QTemporaryDir, reads the whole file, and compares the lowercase hex of the Sha256 digest with the expected QByteArray. Keeping the saveAs failure message through errorString means a failed save is not mistaken for a digest mismatch.

One thing still needs a look: whether the writer puts anything non-deterministic into the file, such as a timestamp in the compound file directory, a clock-based value, or uninitialised padding. If it does, the digests would change from run to run, and that has to be fixed or made fixed before this test is meaningful. Case 3 is also slow and heavy on memory, so I should check it fits the test's time limits.

The test must pin that these four workbooks produce exactly the recorded bytes, in both the workbook stream and its container. It must not pin anything about how the writer gets there.